Two lines in the cross-format conversion tests are too long: the `WriteSources` signature and the range-for over from/to pairs in `BmpPairsKeepThePixels`. They run past the project's line-length limit, so they read poorly and probably trip the formatter check. They should be wrapped to fit, with no change in what the tests do.

`WriteSources` takes the temp dir, a `TIEPixelLayout`, a colour count, a `PixelImage` reference and a `colour` flag, all on one long line. In `BmpPairsKeepThePixels`, the loop builds an initializer list of two `std::pair<std::string, std::string>` values, .bmp to ext and ext to .bmp, also on one line. Neither needs a logic change. I only break each line at a natural point: before `bool colour` in the signature, and between the two pairs in the list. I line up the continuations the way the formatter would, so a later format pass leaves them alone.

Since the change is whitespace only, there is no edge case to pin down. Parameter order and types stay as they are, so callers such as `WriteSources(dir, ieRGB24, 200, picture, true)` are unaffected. The existing tests are the check: they should build and pass exactly as before. Other long lines elsewhere in the file may deserve the same treatment, and that still needs a look.